Everything that defines a batch's output is split today. The look-alike and check-character choices ride apart from the face value, batch code, sequence, count and password settings. Every consumer has to be handed both pieces and keep them in agreement. The wanted outcome is one description of a batch that the line stream, the uniqueness checks and the register reservation all take as a whole.

LineStream's constructor takes a GenerationSettings plus an optional CheckScheme passed separately. Callers dig the scheme out of ReadabilityOptions and hand it in next to the settings. The CLI run does this, while the benchmark hands in a scheme passed to it as its own argument. The look-alike choice travels the same way into passwordTable and RunReservation. Each call site pairs the two structures by hand, so a caller can easily give a stream a check scheme that differs from the one recorded in the register.

I want LineStream to take a single BatchDescription and read its check scheme from that. The filter stays a separate, defaulted argument, because it is runtime state and not part of describing the batch. The .cpp follows the same pattern and emplaces check_ from settings.checkScheme, still adding one byte to maxLineBytes_. The benchmark, the CLI Run, and RunReservation all move to the new type. A test should pin down that a description carrying a scheme still produces lines ending in the check character, and that a description with no scheme does not grow maxLineBytes.